When the connection to the server drops while a table's payment is being saved, the cashier is told the payment is in doubt. They learn whether it was kept only by touching Grabar again once the server is back. Until then nothing tells them the connection returned. The outcome should be announced once, the moment any statement reaches the server again, with no general notice added. It should say whether the table closed with that invoice or must be charged again. A later Grabar must settle consistently, and a new sale must never reuse the announced invoice.

Today, when a commit's answer is lost, the doubt is recorded per table and the cashier sees the text from textoCobroEnDuda. That text tells them not to charge again and to touch Grabar once the connection is back, and only then are they told whether invoice N was kept. The outcome stays unknown to the person at the register until they come back to that screen and press the button. Meanwhile the floor plan keeps refreshing against a server that may already be answering.

The connection object already finds out how a lost commit ended the first time a statement gets through. So the outcome should be told at that point, not on the next Grabar. I plan to have DejarCobroEnDuda register a callback on ConnAdmin through AlConocerDesenlace that calls a single conocerCobro. That function clears the doubt and keeps the known outcome until the table's payment takes it. It shows one message: "SÍ quedó guardado con la factura %2" or "NO quedó guardado… cóbrela de nuevo". Telling it in one place means no path can announce it twice. I prefer this to keeping the announcement inside the Grabar path. In that path a consultation would have to run on the user's touch, and the cashier would still act blind in between.

conocerCobro must check that the outcome still matches the current doubt, by table and number, and do nothing otherwise. Otherwise a late notice for an old doubt could clear a newer one. DejarCobroEnDuda also resets any leftover known outcome, so a told result that was never consumed does not leak into a later payment on the same table. ConsultarCobroEnDuda first takes a known outcome if there is one. Only while still in doubt does it ask the connection. If the server is still away it must return EnDuda, show nothing and keep the doubt.

The payment screen needs matching work. A table opened while its payment is in doubt should wait for the outcome. The total button should read as a query for that invoice, not a new charge, and it should route to the existing save. liquidar probably needs to remember the invoice number once the settlement has taken it. The message text no longer tells the cashier to touch Grabar, because the program now tells them on its own.

The test runs against PostgreSQL through the relay. It covers two cases: the commit's answer cut after it was kept, and the commit lost, both with reconnection rejected. For each case it pins these points. Still away: consulting gives EnDuda, shows nothing, and the doubt remains. After the relay goes normal, one unrelated query must produce exactly one message containing the expected sentence with table and invoice. After that the doubt reads 0 and DesenlacePendiente is false. A following CancelarCuenta must return that number with no further message. It must also leave no pending rows, book one Ventas row with that invoice, and leave the invoice counter at number plus one.

The last part covers a told outcome that is never charged from that screen. The table's next account must be a new sale, and it must get number plus one, never the invoice already told. This guards against the kept outcome being consumed by the wrong payment.